The figures test for the outputs screen prints how far the page is scrolled to bring the matrix into view, but gives no page scroll range. A bare pixel count can't tell a partial scroll from one pinned at the end. Report the offset against the page's full scroll range.

At present the diagnostic printf in the figures test reports the whole-row count at open, the count with the matrix in view, page->verticalScrollBar()->value(), and the matrix viewport height, g->viewport()->height(). The value alone is hard to read. When the matrix doesn't fit, or fewer whole rows show than hoped, I need to know whether the page had room to scroll further or was already at its limit. The scroll bar's maximum() gives exactly that range, so I'll print it next to the value as "scrolled X of Y px".

This only changes the message. The format string takes one more %d, and the arguments grow by one in matching order, with the maximum placed before the viewport height. The EXPECT checks on shownRows and the two first rows stay as they are, and so does the screenshot check. Since this is logging, no new assertion is needed.